Saving a very large image as JPEG can crash the program with an unhandled out-of-memory exception when the fast parallel encoder stitches its bands together. When memory runs out there, the save should still go ahead, just through Qt's ordinary writer, which needs less memory at once.

FastEncodeJpeg encodes horizontal strips in parallel and returns std::nullopt when a strip fails, so the caller can fall back to Qt's writer. The last step, JoinStrips, joins all the strip buffers into one QByteArray the size of the whole file. That allocation can throw std::bad_alloc on a huge image. Nothing here catches it, so it escapes instead of becoming the nullopt result the caller already handles. The fix is to wrap only the JoinStrips call in a try/catch on std::bad_alloc and return std::nullopt from the handler, with a comment saying the fallback writes as it goes. I also need to include <new>.

I won't catch everything or wrap the whole function. A narrow catch keeps real bugs visible. The parallel strip stage already reports failure through its own flag. SetDensity still runs only on a joined result. A test should force the join's allocation to fail and then check two things: the function returns nullopt, and the save still writes a valid file through the fallback.